Two places check text for strict UTF-8 with their own hand-written decoders: the source line checker and the TCP command line filter. The library's lenient decoder cannot tell a malformed byte from a genuine U+FFFD. A shared strict decoding step is wanted, so both places agree on what counts as well formed.

The library declares lenient UTF-8 helpers: per the header, malformed input becomes U+FFFD. CheckCharacters and PlainText therefore each decode by hand, with lead-byte masks, continuation checks and overlong, surrogate and U+10FFFF limits, and they do it differently. PlainText rejects C0/C1 by lead range, while CheckCharacters uses a per-length minimum table. I want one strict step declared beside the lenient ones in this header. It returns the code point and advances `i`, or returns nothing and advances by one byte. It also needs <optional>. Since the implementation relies on the existing NextUtf8 reporting a malformed sequence as U+FFFD over exactly one byte, I can reuse it rather than write a third decoder. A real U+FFFD always takes three bytes, so the two cases stay distinguishable.

Both callers then loop on the new step. CheckCharacters keeps the start offset for its error message. The test should step through sample inputs and pin each result: a well-formed U+FFFD and U+10FFFF decode normally, while a lone continuation byte, a cut sequence, an overlong form, a surrogate, anything past U+10FFFF and 0xFF each give nothing for every byte.